Every desktop benchmark starts the same way: it chooses offscreen rendering unless a platform is already set, builds the application, and sends error boxes to standard error under a prefix. These three steps are copied into each benchmark's main. The setup should be written once, so benchmarks cannot drift apart or forget a step.

Today main in the sheet-window benchmark calls UseOffscreenUnlessSet, then constructs a TApplication from argc and argv, then calls ReportErrorBoxes with "bench-sheet-window". The order matters. The platform has to be chosen before the application object exists, so the steps cannot simply be moved around. The other benchmarks repeat the same three lines with the prefix "error box". I want one object that does all of this when it is constructed. It takes argc, argv and the prefix, which fits the single line each main needs.

A free helper function would not work, because TApplication has to live for all of main. A wrapper class that holds the TApplication as a member keeps that lifetime. It can pick the platform by passing argc through a static function before the member is built, and then it can install the error-box reporting.

Each benchmark then includes TBenchApplication.h and no longer needs BenchWindow.h or TApplication.h. The stray blank line before the closing namespace brace also goes.

Whether BenchWindow.h has other users still needs a look.

A check should pin down two things. First, with QT_QPA_PLATFORM unset, the benchmark runs offscreen. Second, an error box prints "bench-sheet-window: text" to standard error instead of showing a box.